When decoding a movie's audio track to a WAV file, a damaged movie can announce far more sound than a WAV file can hold, which is about 4 GB. Today the tool keeps gathering samples regardless and produces a file whose size fields cannot be right. It should stop with a clear error that names the frame where the track grows beyond what a sound file can hold.

Right now AppendPcm is the callback that AudioDecodePacket invokes. It casts its context to a vector of int16_t and appends bytes / 2 samples with no limit. DecodeFrameAudio passes &out->pcm directly. A WAV header stores sizes in 32 bits and takes up 44 bytes, so the most sample data it can hold is 0xFFFFFFFF minus 44. A corrupt movie can push past that, and the tool would then collect gigabytes and write a broken file.

The callback has no return value, so it cannot stop the decoder. My plan is to wrap the vector in a small context struct that also carries an overflow flag. The callback checks pcm->size() * 2 + bytes against the limit before it inserts anything. Once that check trips, every later call in the same packet is ignored. After AudioDecodePacket returns, DecodeFrameAudio checks the flag and fails through *error with a message that gives the frame number. Because the check runs before each append, the vector never goes past the limit, so memory use stays bounded. The sum is done in size_t, since size() is size_t, and the uint64_t constant only widens the comparison, so the sum cannot wrap where size_t is 64 bits. A boundary case to cover: a packet that lands exactly on the limit is still accepted. A test should feed a packet that pushes the total one byte over the limit and expect the error and the frame number.